The typed DB grid benchmarks only measure a plain grid: full repaints and one-row scrolls with none of the fixed-cell decorations turned on. Grouped title header bands, title markers and a total footer with custom total text are all part of a real repaint, and none of them is measured. Their cost is invisible, so a slowdown in header or footer painting would go unnoticed. I want a full-repaint measurement at 1280x800 on the same scene with those features enabled, so that the fixed cells' share of a repaint can be tracked.

The existing benchmarks share one scene through TypedScene(), a TVelDBGrid bound to a large dataset. Each one positions the data and then times Invalidate followed by Application().ProcessMessages(). Because the scene is shared, whatever a benchmark changes on the grid carries over to the ones registered after it. I add one more benchmark in the same style. It switches on the features that mainly paint fixed cells and measures a full repaint, so the result can be compared with the plain full-repaint number.

For setup, I give columns 3 and 4 the header "Dates" and columns 5 and 6 the header "Sales", which forms two multi-column bands. I set a marker index on column 0's title and add dgTitleHeaders to the options. I turn on dgTotalFooter and dgTotalFooterBox through SwitchOptionsEx, and attach an OnTotalGetText handler that fills in text only for column 6. That way the footer draws both empty and populated cells. Like the plain benchmark, I move to row 500000 and process messages once before timing, so the first layout and paint are not counted.

After timing, I switch off the footer options, remove dgTitleHeaders and clear the total handler, so later benchmarks get a plain grid again. The header strings and the marker index stay set. They should probably have no visible effect once dgTitleHeaders is off, but I need to check that in the title painting code. A final ProcessMessages flushes the relayout before the next benchmark runs. I report the result in microseconds to match the others.